While time runs faster than real time, the time of outer time-outs passes at the real pace for the first seconds of every timed wait. Today, once a wait under a time-out starts, that real-pace stretch holds for its whole real-time part even when the wait ends early, for example because the awaited event fires at once. Outer time-outs then run slow for no reason, and many short waits keep them near real time. The real pace should last only while a timed wait is actually still inside its real-time part. The clock code should also stop holding outer-time state.

Right now the clock file does two jobs. It scales time, and it also keeps the time of outer time-outs in SOuterTime: a mutex, the last update, a realPaceUntil mark and the accumulated milliseconds. StartTimeout is the only way a timed wait gets its end. It advances that state and pushes realPaceUntil forward to now plus the wait's real part, which is the first kTimeoutRealPartMs of the time-out when Scale() is above 1 and nothing otherwise. AdvanceOuterTimeLocked counts real time up to the clamped realPaceUntil and scaled time after it. OuterTimeMs reads the result.

The trouble is that realPaceUntil only moves forward. A wait is announced when it starts, but its end is never reported. So a wait that returns after a few milliseconds still keeps outer time at the real pace for its full real part. The state has no notion of how many waits are live. It only has one high-water mark, and nothing can take it back.

So I want the registration to have a lifetime. A CTimeoutWait object, declared in a header of its own, is built with the time-out's milliseconds and exposes Deadline(). It probably counts as live for real-pace purposes from construction until its real part has passed or it is destroyed, whichever comes first. The outer-time bookkeeping and OuterTimeMs move out beside it into OuterTime.h, so the clock file keeps only pure scaling. What it still needs to offer is TimeoutRealPart, returning a duration: zero when Scale() is at most 1, else the milliseconds capped at kTimeoutRealPartMs. I could have kept StartTimeout and added a matching end call, but every wait would then have to pair them by hand on every exit path. An object tied to scope can't leak a registration.

TimeoutDuration gets rebuilt on top of TimeoutRealPart, and its values must not move. With Scale() at most 1 the real part is zero, so the result is ScaledDuration(milliseconds), as before. Otherwise it is the capped real part plus the scaled rest. The duration_cast back to milliseconds is exact because the value was built from whole milliseconds. SleepTimeout becomes a CTimeoutWait held across sleep_until on its Deadline(). A sleep always runs to its end, so it still counts in full. COuterTimeout keeps its own real part as a member, m_ownRealPart, instead of a one-off StartTimeout call. It still clamps to 0xFFFFFFFE so the value fits a DWORD. Because m_startMs now comes from OuterTimeMs() in the initialiser list, the member order has to put m_ownRealPart before m_startMs in the class, and I need to check that.

Every other timed wait in the layer that called StartTimeout has to switch to a CTimeoutWait living across the wait, or it won't compile. The header comment must drop StartTimeout and OuterTimeMs and point waits at CTimeoutWait. Overlapping waits need care: outer time should stay at the real pace while any live wait is inside its real part, not only the latest one. Waits ending in a different order than they started must not cut that short.

Tests should pin down the following. TimeoutDuration returns the same values as before, both at scale 1 and above it. A wait that ends early stops the real pace at once, so outer time then moves at the clock's pace. Two overlapping waits keep the real pace until the later real part ends or both are gone. A full SleepTimeout still adds its real part in real time. With Scale() at most 1, outer time simply follows the scaled clock.